The 24-bit red/blue channel swap is written out by hand in two places. One is CopyRow in the memory-transfer code and the other is the strip-placement code in another file. Both should use one shared routine so they cannot drift apart and any fix only has to be made once.

Today CopyRow, for 24 bits per pixel, walks `columns` pixels starting at `column`. For each pixel it writes bytes 2, 1 and 0 of the source into the output, which reverses byte order within each three-byte pixel. PlaceStrip in the other file does the same loop over `strip.Columns`, writing to the destination at `strip.XOffset * 3`. These are the same operation written twice. I'll use `pagorin::twain::SwapRedAndBlue` with the source, destination and a pixel count. The helper presumably lives in twain_facts.h. CopyRow passes the source already offset by `3 * column` and `columns` cast to size_t. The 8-bit branch and the other cases stay as they are. The include path differs between the two files ("twain_facts.h" here, "support/twain_facts.h" there), so I need to check that the build finds the header from both.

A test should pin down that the helper reverses each three-byte pixel exactly as the old loops did. It should cover a non-zero starting column so the offset is applied once, not twice. It should also cover a zero pixel count, which should write nothing. I need to check whether the helper allows source and destination to overlap, because neither caller needs that.